The Chart, Legend and 3D-view property pages now look plain. Labels, edits and the page behind them keep default colours and fonts. The font buttons open a bare font dialog with no size limits and no colour choice, and the colour swatches and line-colour buttons show no picture. The pages should match the rest of the application. Each page gets its own background and text colours on the page and its controls, and the page font on the listed controls. The font dialogs need proper size ranges and a text colour where that makes sense, and the edits should show the chosen colours.

Today the legend page asks the platform dialogs for a font by handing over only the current font record. It gets back just a font and works out the point size itself, in tenths, from the pixel height at 96 dpi. No colour goes out or comes back, and there are no minimum or maximum sizes. On the chart page the owner-drawn "Border area" swatch is filled entirely with the colour, which is why the existing test checks pixel (4, 4). None of the pages set a palette on their controls, so they use whatever the widget layer gives them.

The font requests now become a structured request: the font, min and max point size, whether effects (the colour choice) are offered, and the starting colour. The answer carries the font, the colour and the point size. I prefer this to keeping the old one-argument call and bolting on a separate colour dialog, because one dialog offering the colour is what the user expects. It also lets the scripted dialogs record each request, and the tests can then assert on the ranges. The title request uses 10 to 26 points with effects on, opened on titleColor. The axis request uses 6 to 18 with effects on, and its answer sets captionColor as well as the caption fonts. The formula request uses a maximum of 18 with effects off, so its answer must leave titleColor and captionColor untouched even if the script supplies a colour. The point size should come from the dialog's answer. For a 20-pixel Arial title, titlePointSize has to come out as 150.

For colours, the chart page should give its client area and statics 1015, 1289, 1290, 1291 and 1294 the page back colour as Window and the page text colour as WindowText. Edits 1016, 1019, 1022 and 1075 take the same pair as Base and Text. A palette role alone is not enough, because the label must actually paint that colour. So the test grabs label 1291 and checks its bottom-right pixel against kPageBackColor. The OK button and 1289 get the page font, but the spin controls must keep the layer's font, and the test checks that they differ. The d3view page only needs its background colour, Rgb(255, 255, 250), on the client and on kEyeStepEdit.

On the legend page, the title, x-caption and y-caption edits use the chart page's borderAreaColor as Base and black as Text. The title edit's Text then follows titleColor once the user picks one. Because borderAreaColor lives on the other page and can change there, the edits have to refresh when the legend page is shown, not only at init. The test changes theChart.borderAreaColor, calls Show(true), and expects the new Base. Labels 1282 and 1288, both checkboxes and the formula slider get kLabelTextColor on kPageBackColor, and 1283 gets the page font.

The pictures affect the owner drawing. The swatch now draws a palette picture at the left and the colour at the right. So the old pixel check moves to (77, 3), and a check at (8, 8) confirms the picture is not the plain colour there. The grid line colour button paints its picture over a grey face. I test that by counting non-grey pixels in the 3..27 by 3..19 interior and expecting more than 40. This holds however the bitmap is scaled, and it makes sure buttonBitmap actually loaded and was drawn.

The tests need the Qt headers for QImage, QPalette and QWidget. A small helper reads a role from either the client widget (id 0) or a control's widget, in the Active group. I also extend the existing legend test to assert the two recorded font requests: their ranges, that effects are on for the axis request, and that the title request opened on the current titleFont.